The interstitial, notification-permission and review presenter registries each copy the same hand-written pattern: a global mutex guarding a shared_ptr. That duplication invites drift. Each should go through one shared, reusable holder, keeping the same thread-safe set and get behaviour.

Today this file keeps its interstitial presenter in an anonymous-namespace shared_ptr named gPresenter, guarded by gPresenterMutex. setInterstitialPresenter locks the mutex and moves the new pointer in. interstitialPresenter locks and returns a copy. The notification-permission and review-prompt registries repeat this pair almost word for word; the review one even names its mutex gMutex. So the only real difference between them is the pointee type, which makes this a natural small template, SharedSlot<T>, with set and get, in its own platform header.

I'm choosing a thin wrapper over std::atomic<std::shared_ptr> because toolchain support for that varies. A wrapper can keep using a mutex inside. I'll include the new header in all three files and replace the pair with one SharedSlot each. The public function signatures stay as they are, so callers don't change. A test should pin down three things. Get returns exactly what was last set. Setting null clears the slot. Concurrent set and get don't race.